When a waveform holds only noise, with no real pulse in it, the amplitude lookup for a pick still jumps to whatever excursion happens to be strongest. It should stay on the pick's own sample in that case. Otherwise a pick placed on pure noise reports a misleading amplitude somewhere else in the trace.

Right now firstHalfCycleIndex returns `from` only when analyse() reports failure (an.ok false). Noise alone still has a strongest excursion, so the analysis succeeds. The function then snaps to an "onset" or a carrier half-cycle that isn't really there. The analysis already carries snrDb. Gating on it is the simplest fix and probably keeps analyse() and suggestArrival untouched. I'll add a threshold kMinPulseDb of 14 dB next to the other tuning constants. Its comment will note that Gaussian noise alone peaks near 10 dB over 1,024 samples, which leaves some margin. Below the threshold the function returns the clamped `from`, just as it does when analysis fails. The header comment needs to say that noise-only and too-short waveforms fall back to `from`.

The test should build a noise waveform with pulseWaveform, using a negligible peak (0.001) and noise of deviation 40 codes. It should assert that a pick at 500 in 1,024 samples returns 500. The existing flat-trace and clamping cases stay as they are. The pulse cases at 100, 301 and 350 should keep passing, because a real pulse clears 14 dB.